Opening a writer today cannot tell a caller why it failed. A refused parameter, such as a bad size, quality or codec, and a target that cannot be written, such as a missing directory, a directory in the way, a FIFO or closed standard output, both come back as one plain message. Callers like the Tcl output command therefore check everything first and then open, which judges the target twice. The wanted outcome is one open call that reports which field it refused, in the check's words for parameters and naming the file for targets, so nothing has to be checked beforehand.

Right now open_writer keeps a local field from check() and throws it away. Every refusal is wrapped in write_error(name, why), so "quality runs from 0 to 100" comes out as "cannot write ...: quality ...". The target itself is judged somewhere else: zk_writable calls zk_format_of, then either stdout_writable or zk_output_check, and builds its own message. That is why the Tcl binding calls zk_writer_check (through check_params) before zk_writer_open. Its usage errors come from the check, and its write errors from the open. The path ends up checked twice, and the two checks can disagree about the same path.

My plan is to give open_writer an int *field out-parameter. A null pointer points at a local unused, so the body can always write to it. When check() refuses, I fill *field. The message depends on whether the caller asked for the field. If it did (field != &unused), I pass why through unchanged, worded as zk_writer_check words it and naming no file. If it did not, I keep the old write_error wrapping, so zk_writer_open and zk_writer_open_from keep their present messages.

Next, open_writer judges the target once, right after the format is known. For ZK_FORMAT_STDOUT formats that means stdout_writable. Otherwise it runs zk_output_check on target, the file check() resolved. For a pattern that is the sequence's first file, so "no/f%03d.png" is reported as "no/f000.png". The message uses target as the name when the format is a pattern, and name otherwise. In both cases *field becomes the new ZK_FIELD_TARGET. With this judgement inside the open, zk_writable has no reason to exist, so I remove it from the header too. Any remaining callers still need a look, probably only the Tcl binding.

The new public entry is zk_writer_open_field. It takes a source that may be NULL, which means the current GL context's frames. It always hands a non-null field down, because it defaults to a local which, so callers always get check wording for parameters. I move the body of zk_writer_open_from into a static open_with that takes the field. The NULL-source branch inside open_with goes to gl_frame_reader. zk_writer_open_from calls open_with with a null field. One path I considered was adding the target judgement to zk_writer_check. I rejected it because the check promises to touch nothing and to mirror the open's parameter checks. A separate writable call is what we have now, and it is exactly the double judgement the task is meant to remove.

Any other failure, such as an exception mapped to "not enough memory" or a later failure inside the writer, leaves *field at 0. That is why *field is reset to 0 up front. In the Tcl binding, open_output calls the new function and maps the result three ways. Field 0 becomes a plain WRITE error. ZK_FIELD_TARGET becomes WRITE with a "target" element in the error code, which needs failed() to accept an optional field and kFieldNames to gain "target". Any other field goes to refused(), which is check_params' option-naming tail split out. params->name is set before the open so that messages name the script's own spelling of the file.

A test should drive zk_writer_open_field with a frame source through each parameter refusal: size, frames, quality, codec, an unknown format and a bad sequence name. Each should give its field, with the message starting in check wording. Then the target cases: a directory sitting at the name, a missing directory, a FIFO, and a pattern in a missing directory. These should give ZK_FIELD_TARGET and "cannot write" with the resolved file. The test should also cover a zero fps, passing a null error pointer, and closed standard output with the descriptor restored afterwards. Finally it should confirm that no file is left behind.